On a large SQLite file, the first write of a session waits for the whole integrity quick check. I want the check to start when the file is opened and run while the program does other work. Closing a connection early must still leave only the database file on disk, with no log files. A later session must check the file afresh and be able to write to it.

Today TWriteGuard runs the quick check, once per file per session, when a connection first writes, so that write waits for it. I plan to start the check on a worker thread when the first connection to a file is armed. The worker uses its own read-only connection, and the first write waits only if the check has not ended. That brings two risks. First, if the read-only connection is the first to touch the WAL file, it makes the -wal/-shm log, and the log may not be folded back and removed when our connection closes. So Open should do a trivial read after the pragmas and the SQL functions, so that our own connection makes the log. Second, a connection closed while the check still runs must not leave the worker's connection holding the file. So Close calls a new Disarm first. For the last connection to the file, Disarm stops the check by interrupting it, with a progress handler to catch a stop that comes before the statement starts, and waits for the worker. Our connection then closes last and removes the log. A stopped check gives no result, so the entry for the file goes away and a later session checks again.

The new test opens a 3000-row file, closes it at once, and expects "site.db" to be the only file left. It then has a fresh connection write and sees two rows in Note. The existing backup test lists the directory while its connection is still open. Probably because the log now exists from the moment of opening, that test needs connection.Close() before it lists the files.